When a results table follows its own ranking rule, the grid still numbers rows 1, 2, 3… and gives no hint of why a team sits where it does. Shared places should show as the rule decides them, and hovering a row should explain its place. Under the program's own rule, nothing should change.

Today ResultsModel::text fills the place column with QString::number(row), so every row gets a distinct place even when a table's own rule ties teams. The model also has no tooltip data, because ResultsModel does not override GridModel::data. I want the document's rankedRows() to supply both the place text and a reason, but only when hasOwnRule() is true. I'll put the lookup in one helper that returns null for the header row, for rows past the ranking's size, and under the default rule. The place column and the tooltip then both fall back to the old behaviour when the helper returns null.

I'm overriding data() only for Qt::ToolTipRole on valid indexes and passing every other role through. Places can change without any statistic changing, for example when the rule is switched. So takeOrder must also announce the whole place column whenever rows exist. Tests should check shared place text and reasons under a table's own rule, plain numbering and no tooltip under the program's rule, and a header row with no tooltip.